The Monte Carlo analysis is slower than it should be on large runs. With a million samples and five results, the time goes less into evaluating samples than into preparing the 40 MB of storage for their values (zeroing it, mapping it in small pages) and into picking the 1st, 50th and 99th percentiles out of each result. I want those overheads cut so a run costs about what its evaluations cost, with identical percentiles and yield. Callers should also be able to limit how many threads an analysis uses, since one thread per core is not always acceptable.

Today `MonteCarlo` keeps one `std::vector<double>` per percentile result and calls `resize(samples)` on each, which zero-fills memory the workers overwrite anyway. For a million samples of five results that is 40 MB written twice, and taken in 4 kB pages, each faulted in separately. `PercentilesOf` then moves the non-finite values to the back with `std::partition` and runs `std::nth_element` for p50, then again below it for p1 and above it for p99. Those are several passes over a million doubles with hard-to-predict branches. Profiling the analysis puts the buffer setup and the selection on a par with the evaluations themselves.

For storage I'll write a small owner that takes uninitialised memory from `std::aligned_alloc`, aligned to 2 MB, with the byte count rounded up to a whole 2 MB. That rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment. I also take at least one 2 MB block so a zero-sample run still gets a valid allocation. Allocation failure throws `std::bad_alloc`, like the vector did. Where `MADV_HUGEPAGE` exists I `madvise` the block. It is only a hint, and without it the memory works with small pages. A `unique_ptr` with a `free` deleter releases it. Leaving the values uninitialised is only sound if every slot in [0, samples) gets written before anything reads it. I still need to check that the workers' slices cover the whole range. On cancellation the run already returns no result, so partly written buffers are probably never read. The vector of owners is filled with `emplace_back`, so the class must stay movable, and the `unique_ptr` member gives that.

For the percentiles I'll keep the three exact nearest ranks. `NearestRank` and the finite partition stay as they are. Only the way the values at those ranks are found changes. One pass with `minmax_element` gives the span. A second pass counts values into 4096 equal-width buckets. The mapping from value to bucket is monotone, so walking the cumulative counts finds the bucket holding each rank and how many values lie before it. I then copy just that bucket's members out and run `nth_element` on that small set. The result is the same element a full selection would give, because every value in lower buckets is no greater and every value in higher buckets is no smaller. I considered a partial sort or a single `nth_element` with the other two ranks taken from its partitions. Both still touch the whole array with the expensive comparison pattern. The histogram passes are simple and well predicted.

The edge cases are in `bucketOf`. If the span is zero, everything goes to bucket 0. If `high - low` overflows to infinity, the same fallback applies, and the member scan then becomes a full `nth_element`, which is slower but still correct. The top value maps to index 4096, so it is clamped to the last bucket. With n ≥ 1 and finite values every rank falls inside some bucket, so the cumulative walk cannot run past the end.

Separately, `WorkerCount` gets the `TAnalysisControl` through a new `TProgress::Control()` accessor. It returns the core count capped by a new maximum, where 0 means no cap. `MonteCarlo` and `SummariseGrid` both have to pass the control through. I should also look for any other callers of `WorkerCount`.

Tests should compare the three percentiles against a full sort with nearest rank on random data, on data with many ties, on all-equal values, on one value, and on inputs mixed with NaN and infinities. They should include a span that overflows, and sizes where rank arithmetic sits at a bucket boundary. They should also confirm that results do not depend on the worker cap, and that a cap of 1 actually runs one worker.